The solver benchmark has fallen out of step with the card table it drives. The table's host interface is being split so that sprite handling is supplied separately from play callbacks, and starting a deal is becoming a single call on the table. The benchmark still builds its table the old way and repeats the five-step deal sequence itself. It needs to follow the new construction and dealing so it keeps building and measuring the same thing: the same deals, the same win check, the same output. Its formatting should also match the project's current style.

The benchmark's Engine owns a host struct that derives from TableHost and overrides GameRunning, plus a wins counter. It owns a cGames and a cArray built from the games and that host, with an mPlay on top. Deal clears the running flag and the win count, loads the rules through cCustom::Load, and then drives the table by hand: Init with the deal number, AssignCards, NewJournal, BuildAndDeal, AfterMove. After that it sets running back to true. Won compares TotalGoalCards with TotalCards and requires exactly one win callback.

The need comes from the table's interface changing around it. The play-facing base is now called PlayHost, and sprite callbacks come through their own SpriteHost, so cArray probably now takes games, a sprite host and a play host, in that order. Because the base now carries the PlayHost name, the local struct can't keep it. I'm renaming it WinCounter, which also says what it is for. The benchmark draws nothing, so it only needs a plain SpriteHost member to satisfy the constructor. I still need to check that the default SpriteHost does nothing and needs no overrides. Declaration order matters: host and sprites must come before table so both exist when table is built, and table must come before play.

For dealing, I could keep calling the five steps myself if they stay public. But the table now offers NewDeal taking a DealNumber, and the point of that is to keep one sequence that the app, the tests and tools all share. Copying the steps here is how the benchmark would drift again the next time the order changes. So Deal becomes cCustom::Load followed by table.NewDeal(DealNumber::FromNumber(number)). I should confirm that NewDeal runs the same steps in the same order, including AfterMove. Otherwise the starting position or the win callback count could shift and quietly change the winnable percentages.

The running flag still wraps the deal. It goes false before Load and true after NewDeal, so any win the table reports during setup is not counted as a game won. The wins reset also stays before the deal. Won's requirement of wins == 1 depends on that: a solved replay must produce exactly one win after the deal, not one during it.

The rest is reformatting to the wider column limit the other files now use. The Verdict::Lost case becomes a multi-line block. The option-parsing chain in main puts each branch body on its own line. The printf header and row arguments, the JSON writer's lost_deals line, and the honest-mode stderr and JSON output are rewrapped. None of this changes a format string, an argument order or a field name, so the table columns and the JSON keys stay the same. Anything that parses bench output should be unaffected.

To test it, I'd first check that it builds against the new table. Then a short run on a standard game, with the same --deals and --nodes as before, should give the same winnable, lost and unknown counts and the same claimed-lost deal numbers. Identical counts would show that NewDeal reproduces the old deal and that replays still end with one win. A quick run with --honest on a few deals is also worthwhile. HonestGame probably goes through Engine as well, and it should still report the same won count.